When the sound server freezes during a recording (alive with its socket open, but not answering), stopping the dictation can hang. Closing the capture device calls into the server's client library, and each such call can wait out the library's own long time-out. A stop must come back within a few seconds whatever state the server is in. It should still return the samples gathered so far, and no later command should be left waiting on the server. A server that answers normally should still see its stream closed cleanly before the stop returns.

Today `Impl::finish()` sets `stopping`, wakes the capture thread through `wake_fd`, and waits up to `end_wait` (3 seconds) for `ended`. If the thread does not come back, it reports `-ETIMEDOUT`, detaches, sets `abandoned`, and the `InputStream` destructor releases the `unique_ptr` so that the thread can `delete this` later. That covers a server that dies and leaves the thread stuck in a read. The device itself, though, is closed in `~Impl` through `snd_pcm_drop` and the reset of `pcm`, and that runs on the owner's thread after the join. Against a frozen server, `run()` may well return promptly, but the drop and close then block the owner for the client library's per-call time-out. The stop hangs exactly where the bounded wait does not reach.

So the close has to happen on the capture thread, which owns the device from `play()` on. The owner then waits for both reading and closing under one bound. I split the end into two steps. `thread_main` marks `read_ended` after `run()`, then calls `close_device()` (drop plus reset) and marks `closed`. `finish()` takes one deadline of `end_wait` up front and waits for `read_ended`. If that does not arrive in time, it unlocks, reports the time-out and detaches, as before. If it does arrive, it waits for `closed` until the earlier of that deadline and `close_wait` (1 second) from now. It joins if the device closed and detaches quietly if not. A server that answers closes in milliseconds, so the normal path still joins with the device closed. A slow close is not an error worth reporting, because the recording itself is complete.

The `abandoned` flag with `delete this` under `end_mutex` was already delicate, and it gets worse with two exit points. I would rather give the thread its own reference. The lambda captures a copy of `impl_`, so `InputStream::impl_` becomes a `shared_ptr`, and whichever side lets go last frees the `Impl`. `~InputStream` then just calls `finish()` with no release trick, and `~Impl` no longer calls `finish()`. `~Impl` still calls `close_device()`, which covers a stream that was built but never played. After a capture thread has run it is a no-op, because `pcm` is already reset. I also release the lock before `report()`, so nothing runs under `end_mutex` that does not need it.

Edge cases I need to handle. When the `Impl` is destroyed on the capture thread, its `thread` member must already be detached, and it is, because `finish()` always joins or detaches a joinable thread before the owner drops its reference. `mark` sets the flag under the mutex and notifies outside it, so a waiter cannot miss a notification. The header has to change to `shared_ptr`, and its comment should say that the device belongs to the capture thread after `play()` and that destruction waits only a few seconds. The `InputStream(std::unique_ptr<Impl>)` constructor converts into the shared pointer, so `Device` probably needs no change, but it still needs a look.

A start against a frozen server has the same problem in opening the stream, and that is probably dealt with in the audio layer by bounding the open on a thread of its own. That is separate from this stream code.

The test should freeze a private server with SIGSTOP during a recording that already has samples. It should then check that `stop_recording` answers well inside a bound far below the server's 30-second time-outs, returns at least the samples collected before the freeze, and leaves the capture inactive, and that later commands are not held up. The test server's `stop` must send SIGCONT, or a frozen daemon never acts on its kill signal.